The C API treats environment and model handles as opaque pointers, and today its entry points only check for NULL. If a caller passes a model where an environment is expected (or the reverse), or passes a handle that has already been destroyed, the engine reads the memory as the wrong kind of object. What I want is for every entry point to recognise a handle of the wrong kind or a dead handle and refuse it with a wrong-type status or a clear message, instead of touching it. A NULL handle should still get the missing-argument status.

Right now tnx_env_release, tnx_env_last_error, tnx_model_destroy, tnx_model_env, tnx_model_last_error, tnx_model_test_busy and tnx_model_test_writable each compare the pointer only against nullptr. The shared guarded helper in the model header does the same. So a TNXmodel* cast to TNXenv*, or a freed model, passes those checks and gets dereferenced as the wrong struct. The cause is that the handles carry nothing that says what they are.

I'll give both structs a common first base, a HandleHeader holding a HandleKind tag at offset 0. Each constructor sets its own tag and each destructor sets it back to None. An is_handle<T> template memcpys that first word and compares it against T::kKind. A refused_handle helper maps a NULL pointer to TNX_ERROR_MISSING_ARGUMENT and anything else to TNX_ERROR_WRONG_TYPE. guarded then uses both, so every guarded entry point gets the check automatically. I'll also move test_busy and test_writable onto guarded, so they stop repeating the check by hand. The last-error getters can't return a status, so for a non-null pointer of the wrong kind they return "Not an environment handle" or "Not a model handle", and "" for NULL as before. tnx_env_release stays a void no-op when the pointer is refused. Reading the tag through memcpy avoids using an object of the wrong type. Clearing the tag in the destructor only helps until the memory is reused, so destroyed-handle detection is best effort.

On the Python side, the bindings should route calls through a per-call engine_call, so every engine call goes through the checked path. Tests should cover these cases: swapping an env and a model gives WRONG_TYPE, NULL gives MISSING_ARGUMENT, the last-error getters return the new strings, and release on a model pointer does nothing.